The History screen rebuilds its whole run list every time the run history changes, even when the screen is hidden behind another one. The same happens to the lecture cards on the Lectures screen. With a long history, every finished or deleted run pays for a full rebuild of a screen nobody is looking at. I want hidden screens to stay cheap and to catch up when they are shown again. On return they must reflect every change, including selection and the empty state.

Right now the constructor of HistoryView connects RunEngine::historyChanged straight to rebuildList and also calls rebuildList once up front. LecturesView does the same with rebuild. Each history change therefore recreates every row widget and refreshes the detail, whether or not the screen is visible. That cost grows with history length and is paid on every run.

I'll make the rebuild lazy. Each view gets a stale flag that starts true. The history signal goes to a small handler that marks the view stale and rebuilds only when isVisible() is true. A showEvent override rebuilds if the view is stale, and the rebuild itself clears the flag. The initial rebuild in the constructor goes away, because the first show handles it. I prefer this to debouncing with a timer, because a timer would still rebuild hidden screens, just less often.

The catch is the accessors. rows(), cards() and selectRecord can be called while the view is hidden or before it has ever been shown, and they must not return outdated widgets. So they first rebuild if stale, which means rows() and cards() lose their const. selectRecord has to bring the list up to date before it applies the id, or the selection would be made against old rows. A test should select a run, hide the view, delete a different run, and show it again. It should find one row with the selected run still in the detail. Deleting the last run while hidden should leave no detail and show the empty state.